The send path decides whether an event is a crash by testing for the "DmpData" field with a bare string, and other field names ("SymMethod", "CrashStyle", "logLevel", "SessionID", "SESSION") are spelled out again in each file that uses them. One typo or rename would quietly misclassify events or leave fields behind. Event kind checks and field key names should each live in one place that every file shares.

Right now completeEvent strips "SymMethod" and "CrashStyle" from any completed event that is not a pending log call, has fields, and lacks "DmpData". addToBatch starts session regeneration for events that are not pending, have fields, and do contain "DmpData". These are the same crash test, written twice and inverted. The crash builders, the common fragment code and session regeneration all repeat these names as literals too. I'll put the keys and a shared isCrashEvent predicate in a common header and have every file use them. This is better than one local helper in this file, because the builders that set the crash data key are what the predicate reads.

For addToBatch to keep its behaviour when it calls isCrashEvent(*event) alone, the predicate has to return false for a pending log call and for an event with no fields. In completeEvent I keep the pending and null-fields guards, because they protect the erase calls. Tests should check three things. A pending log call whose text mentions DmpData is not treated as a crash. An event with null fields does not crash the send path. A real crash event keeps SymMethod and CrashStyle and triggers a session event, while an ordinary event loses both fields.